Several refusal messages about untrusted files and folders give wrong or unhelpful advice. A file or folder that is writable only because its ACL names other users or groups is reported as "writable by group or others", even when its mode looks private. A link met on the way to a folder draws the advice to replace it "by a file". A folder owned by another user gets no hint that it may have been planted. Also, a link that would be replaced on save is let through even when it leads to something that is not a regular file. The messages should name the real cause, and such a link should be refused.

Today `others_may_write` returns a plain bool. It is true when the mode gives write to others, or to a group that is not my private group, or when the group is my private group but `has_extended_acl` says an ACL names someone. `mode_text` then always says "writable by group or others (mode ...)". In the ACL case that is misleading. The mode may be, say, group-writable with my private group, which reads as harmless, and the user cannot see why the file is refused. So the reason text has to know which branch fired.

I am changing `others_may_write` to return `OthersWrite` with No, ByMode and ByAcl, and passing that value into `mode_text`. For ByAcl it says "writable by the users or groups its ACL names", and for ByMode it keeps the old wording. The mode number stays in both. A second helper that asks about ACLs on its own would call `has_extended_acl` twice and could disagree with the first answer, so returning the cause from the one place that decides is cleaner. Both callers, the folder check in `Walk` and `check_found_file`, switch to comparing against `OthersWrite::No`. The sticky-folder logic stays as it is.

In `refusal`, when the exposed thing is mine and the way is linked, the fix says to replace the link "by a file of your own". That is only right when `link` is "the link", meaning the final link. A link met earlier on the way leads to a folder, so the word should be "folder" there. I am keying this on the same `link` string the message already uses rather than adding a flag. That relies on "the link" being the exact text for the final link, which I should confirm where `link` is built.

For a folder that is not mine and not a file, the fix only says to set the folder variable to a folder of my own. When the owner is another, non-root user, the folder may have been put there by someone else. So the advice now starts with "remove it if you did not create it, or". I leave that part out for root-owned folders, since the user cannot remove those.

In `open_found_file`, with `AtLink::Replace`, a symlink at the name returns an empty fd right away. The file is not read, and a save replaces the link. But the check of what the kernel would follow at that place is skipped. I am adding an `fstatat` that follows the link. If it succeeds and the target is not a regular file, the function returns `NOT_REGULAR`, just as it would for a non-regular entry there. If `fstatat` fails, because the link dangles or something on the way is missing, the behaviour stays as before and it returns empty. Refusing every failure would break the ordinary case of a link whose target has not been created yet.

Tests should pin down several cases. A file with group write on my private group and an extended ACL must be refused with the ACL wording, while the same mode without an ACL is accepted. A world-writable file must keep the "group or others" wording. The linked fix text must say "file" for the final link and "folder" for a link on the way. The removal hint must appear for a foreign user's folder and not for root's. Under Replace, a link to a directory must yield `NOT_REGULAR`. A dangling link and a link to a regular file must both yield an empty fd, with nothing opened.